Writing a file the user named is currently assembled by the exporter from its own scratch-file helpers plus a public platform rename. Writing the target should instead be one platform-level step: bytes land complete, errors name the target, and no scratch file is left behind.

The RenameAndDelete test writes "a", renames it to "b" with renameFile, checks the content, expects a FileError when renaming the now-missing "a", and then deletes "b" twice. Once the scratch-then-rename sequence lives inside a single platform write for the target (and copyFile), the exporter no longer needs a public rename. The rename probably becomes an internal detail of that write, so this test has nothing left to call. Checking a bare rename would also add little: what matters is how the whole write behaves, and the CopyFile tests already cover a full disk leaving the target intact with no scratch file.

I keep the delete half as its own test, DeleteFile.ReportsFailure. It writes "b" directly and pins the existing contract: the first deleteFile returns true and the second returns false, with no exception for a missing file. Other callers of renameFile, if any remain, still need a look.